The headless renderer and the corpus checker both run without a display, and text set in installed (device) fonts does not come out right in them. Those tools should draw such text the way Flash does, and they should still run on machines that have no display.

Right now main starts a QCoreApplication. That is enough for the headless host to load and render movies, but text in installed fonts has to look its faces up in Qt's font database. That database only exists under a GUI application, so with a core application this kind of text can't be laid out properly. The fix is to switch to QGuiApplication. A GUI application needs a platform plugin, though, and these tools often run where there is no display. So before the application is built, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still pick a different platform.

The corpus checker's main has the same problem and gets the same change. The text layout also needs to place glyphs on whole twips, which is how Flash does it, so that the checker's output matches. A test should render an installed-font text field headlessly and compare the result against a Flash reference.